Mixing the attraction term for the cubic equation of state is slow. Every call to mixture recomputes each component's temperature-dependent sqrt(a) and the T-dependent kij for every pair. That happens once per evaluation, even during a flash at fixed temperature where nothing changes. The work should be done once per temperature, and later derivative code should be able to read dA/dT and d²A/dT².

Today mixture fills a thread_local sa vector with sqac_[i]·(1+m_i(1−√(T/Tc))). It then calls kij(i, j, T) in the inner double loop, so each call costs n square roots plus n² kij evaluations with a division. Within a flash, T is fixed and only x changes, so all of that repeats for nothing. I'll build the full a_ij matrix, along with its first and second T-derivatives (ap, app), in a thread_local cache. The cache is keyed on the model and T, so mixture reduces to a row dot product. I also want to pull the root-finding body of volumeRoots into rootsFrom, so a caller that already has D, B, C can skip mixture.

The cache key cannot be `this`. A destroyed model's address can be reused by a new model, which would then read stale a_ij. So each CubicModel gets a unique id from an atomic counter; ids start at 1 and the cache starts at 0, so a fresh cache never matches. Keeping the cache thread_local avoids locking, and a model shared across threads stays correct. The T comparison is exact, which is intended. Tests should compare D against the old formula and check ap/app against finite differences. They should also cover alternating between two models at the same T, and a model created after another is destroyed.